Copying a region of padded colour data (3-byte elements stored in 4-byte slots) into a packed buffer is slow. Each element is moved separately, and large copies push the whole destination through the cache, which only evicts everything else. Image and tile reads that take this path, and large uncompressed tile reads in general, are slower than a plain read of the same bytes. These copies should run close to memory speed. They must give exactly the same bytes as before, for every destination alignment and every row length. They must never read past the source's last element or write past the destination's end.

Today RegionCopier merges contiguous axes into runs. When source and destination element sizes differ, it falls back to copyPackedElements, which is a fixed-size memcpy per element. For VEC3_UINT8 in slots of 4, that means sixteen overlapping 3-byte stores for every sixteen elements. For a copy larger than the caches, the stores also go through the cache, so each destination line is read before it is written. That costs bandwidth the copy doesn't need.

My plan has two parts. First, a block path for padded colour that takes 16 four-byte elements, drops each fourth byte in registers, and writes 48 bytes as three full stores. I'll use SSE2 only, since every x86-64 processor has it. A byte shuffle would be shorter but needs a later instruction set and would leave some machines on the slow path. Second, for copies that write at least STREAMED_MIN_BYTES (64 MiB), I'll use a streamed variant. It reads four source pages in turn, STREAMED_SPAN elements from each, and writes with non-temporal stores. Those stores need a 16-byte aligned destination, so the elements before the first aligned destination byte go through the ordinary path. After the streamed stores there probably needs to be a fence before the copy returns.

There are edge cases. Row lengths that are not multiples of 16 leave a tail that the element loop must finish. The very last element of the source can't be loaded as 4 bytes, because its padding byte may lie past the buffer, so the block path stops before it and the caller copies only its 3 bytes. The destination can start at any alignment, so the unaligned head must be right as well. Separately, the VXT extractor's readTile probably needs a flag so that large uncompressed reads move their cached tile piece out through the streamed copy. The RLE decoder likely wants the same treatment, with matching tests.

Tests must pin the streamed path down without allocating 64 MiB for every case. I'll make the RegionCopier in the parameterised test const and have it run both copy and a forced copyStreamed on the same inputs, with both expected to match the element-by-element reference. That way every existing case also covers the streamed code.

I'll add cases that hit the new boundaries. Padded colour rows of 37 and of 17 elements exercise blocks of 16 plus tails, including a box placed inside a bigger image. A 64 by 2 padded image with strides {4, 256} merges into one run of 128 elements whose last element sits at the end of the source buffer, so reading 4 bytes there would overrun. A UINT16 case with runs of 578 bytes into a destination of odd width makes runs start at every destination alignment.

Finally, I'll add one real large test. A 5003 by 4500 padded image packs to just over 64 MiB, so copy picks the streamed path by size. The odd width keeps rows off multiples of 16. I'll write into destinations shifted by 0, 1 and 7 bytes, with a 0xEE sentinel after the end to catch overruns. A box one row shorter and one column narrower gives rows of 5002 elements that are not merged, and I'll check every 997th of its rows against the expected packed bytes.